The keyboard only works one key at a time. To put a sentence into the message I have to click each letter's key in turn. I cannot have a message I typed read back into letters, and I cannot hand someone the table of keys and codes I have set up. I want to write a whole text into the message, read a message back into the keys, and copy the key table to the clipboard, so it pastes both as plain text and as formatted text.

Each Keyboard control holds one piece of the key table: the letter keys with their fields, the separator key and field, and the custom keys with theirs. The captions and codes live there and nowhere else. The new model code is meant to take the table from the caller at the moment of a command and keep no copy of it. So my first step is a const `keys()` on Keyboard. It collects the table in keyboard order: the letters, then the separator, then the custom keys. Each entry gets its Kind, the caption and the field text. I reserve `model::slotCount` places, which fits that order. I build the table fresh on each command, so any code edited since the last command is used. I do not cache it and update it on edits.

The three commands stay thin. `writeText` hands the prompt a closure around `model::encodeText`. The prompt can then show characters with no key while the user types, and `writeText` appends only the codes, through `appendCode`. `readMessage` passes the message's plain text and the table to `model::readMessage` and shows the result. `copyKeyTable` puts both the plain and the HTML table into one QMimeData. The clipboard takes ownership of it, so the raw `new` is correct there. The edge cases are mostly in the model: accents and final sigma are folded, custom names are matched longest first, keys without codes are skipped, and ambiguous readings are flagged. The model tests should pin those down. I still need to wire the commands to buttons and add an `askText` and a `showReading` to the prompts.